Deleting abnormal faces drops every facet whose facing direction is tilted from straight down by more than the configured angle limit. That decision should be available per facet, outside the whole-surface deletion pass. Whatever form the check takes, it must agree exactly with the plain rule: the angle between the reversed exact facet normal and the downward direction, compared strictly against the limit. It must hold for any triangle, including thin, tiny and degenerate ones and ones tilted to within a hair of the limit. The current tests do not pin this down.

DeleteAbnormalFaces takes its options, built in the tests by AngleOptions(limit), and removes facets that face away from the sensor beyond the limit, along with overlong facets and the boundary bands left behind. The existing tests work on whole meshed planes: hidden surfaces keep their facets, and a cancelled run keeps all of them. Nothing checks the angle decision itself on arbitrary triangles. I want that decision in a per-facet test object built from the surface and the options, so other code can ask it about single facets. Ridge finding is being split the same way, into per-facet boundary edges (FacetBoundaryEdges, FindBoundaryEdges) and a separate StoreRidges, probably so the deletion can work facet by facet.

Once the check is its own object, it will probably precompute something from the limit instead of calling AngleTo for every facet. That is where it can drift from the plain rule. A cosine threshold compared against an unnormalized normal rounds differently from an angle computed in degrees. The places where that shows are triangles right at the limit and thin or tiny triangles, whose cross product loses precision. So the test compares the check directly against the plain rule. I compute GetNormal, negate it, and treat a zero vector as never failing; otherwise the facet fails when AngleTo(down) is strictly greater than the limit in degrees. I use ASSERT_EQ so the first mismatch stops the loop and reports the limit and the triangle index.

The inputs need to reach the awkward cases. I use random corners drawn from a fixed-seed generator and scale them across powers of ten from 1e-4 to 1e2. Every third triangle is instead built as one edge along a random horizontal direction plus one edge tilted by the limit plus a small offset. The offsets go from zero through ±1e-5, ±1e-3, ±0.05 and ±0.2 up to 1 degree. The random turn keeps any coordinate from rounding exactly. The tilted edge is sometimes shortened by 1e-4 or 3e-5 to make sliver triangles.

I test the limits 40, 45, 60, 89 and 90, because 90 is the horizontal boundary and 89 sits right next to it. For degenerate triangles with a zero normal, the expected answer is "does not fail".

The test needs a standalone facet with three corners pointing into a small vertex vector, plus a plane from MeshedPlane to construct the check object. It also needs the new header and random. I still need to look at how the check is used inside DeleteAbnormalFaces, and make sure the deletion pass itself keeps its behaviour so the existing tests pass unchanged.